In the Advanced scan, the options page already searches the volume for FAT starts, exFAT heap offsets or MFT records so that the user can pick one. After the user clicks Next, the results scan searches the whole volume a second time. On large disks this repeat search is slow, and it can also give a different list. The results scan should reuse what the options page found. A command-line run, which has no options page, should still search by itself.

Right now runFatAdvanced calls reader.findFatPositions(maxCount(choice)) and shows "Finding Fat entries...." for FAT12/16. runExfatAdvanced calls both findFatPositions and findHeapOffsets and always sets "Finding Fat64 entries....". The only thing that keeps this cheaper is capping choice.max at the larger chosen index (structure or heap) plus one, so the search stops at the later chosen one. That cap still rescans the disk, and it depends on the two searches returning results in the same order. I'd rather carry the positions through. The finder keeps its results in the option lists. The choice gets two optional vectors, structurePositions and heapOffsets, and these stay unset for the command line. That way "not provided" can be told apart from "provided but empty", so an empty handed list still reaches chooseFatPosition and gives its usual error instead of starting a new search.

In the FAT path, I use *choice.structurePositions when it is set and skip the status text. For exFAT, the status is shown only if one of the two lists is missing, and each list falls back to its own search on its own. The boot-sector override of heaps.front() still runs on the handed list, which matches how the finder presents the first offset. NTFS needs the same handling in its reader, where the offsets are pushed into foundMftRecords. choice() then stops shrinking max. Tests should check that a handed list is used and that no search status appears, that the listing matches the searched case, and that an unset list still searches.